The line-end scanner currently does two jobs. Besides finding CR and LF positions, it also records whether the text contains a zero byte, and the line index exposes that through a query. That extra check costs a compare and an OR per chunk in every SIMD path, and a branch per byte in the portable path. It also widens the scanner's state and its tests. Line-end scanning should do only that, so the hot loop stays lean. Zero-byte detection, where it is still needed, should not ride along in this loop.

Right now each scanner variant does extra work on every block. ScanSse2 and ScanAvx2 keep a running vector of bytes equal to zero and fold it into local.sawZeroByte with a movemask after the loop. ScanPortable updates state.sawZeroByte for every byte. The flag lives in State next to ends and crBefore. LineIndex::ScanStretch copies it in from m_hasZeroByte and back out again, and LineIndex::HasZeroByte forces a full Count() just to answer it. That is a second concern tangled into a loop whose job is to find line ends. It is also the one loop that runs over the whole text, so every extra compare costs throughput.

I'll take the flag out of State completely, rather than making it optional per scanner or splitting it into a separate pass over the same blocks. Keeping it behind a switch would still leave the field, the plumbing in ScanStretch, and a branch or template parameter in three variants. The register discipline in the SIMD paths, with local state kept in registers, is simpler without the accumulator. Once the field is gone, the State aggregate initializer in ScanStretch takes two members. m_hasZeroByte and HasZeroByte() go away, and any caller of HasZeroByte probably needs to be found and given another way to decide. That still needs a look across the project, along with the header declaring the member and the method.

The randomized scanner test currently plants a zero byte every fifth round and checks sawZeroByte. That part goes. What must stay pinned down is the rest. The ends from the two-call scan must equal EndsSlowly(text), and crBefore must reflect a trailing CR, so the carry-over across calls is still covered for every scanner variant. Zero bytes in the alphabet are harmless here either way, since they are neither CR nor LF.